After switching the interface language, a result grid only widens a column when its translated caption no longer fits. Translated words inside the cells, such as a yes/no value, can now be cut off. Columns should also grow when a translated cell text no longer fits. The widths the user or the window chose should stay in every other case.

Today ResultGridView::changeEvent reacts to QEvent::LanguageChange by calling widenColumnsToCaptions. That function walks the horizontal header. For each visible column narrower than the header's sectionSizeHint, it widens the column to that hint. Only the caption is measured. The model also translates words inside the cells, for example a "True" that becomes "Ja". So a longer translated cell text stays clipped even though its caption fits. I do not want to call resizeColumnsToContents or the existing fitColumnsToContents here. Either could shrink a column and drop a width the user or the window set, such as the fixed phone column on the alerts grid.

So I take the larger of sectionSizeHint and sizeHintForColumn, and widen only when the current width is below that. I skip hidden sections before measuring anything. I rename the function to widenColumnsToContents, in the header as well, and update the comment. A test should check two things after a translator is installed. First, a column that is too narrow for a translated cell word grows. Second, a column already wider than both hints keeps its width.